When a missing block is downloaded from the repository, the window that is waiting for a block may accept a reply that belongs to an earlier download or to another window. A reply whose block name does not match is ignored without any visible notice, and the download stays pending forever. A download that fails also leaves the window waiting. Each window should act only on the reply to its own latest request. It should clear its pending state when that request fails or brings the wrong block, and it should warn when the file is not written.

Right now BlockDownload remembers only savePath, blockName and customFolder. arrived() accepts any data while savePath is set. If the block name in the data differs from blockName, it logs a qDebug line and returns, so the expectation stays set. Nothing clears it on failure either. Any later arrival can still be taken as the awaited one, possibly one meant for another window. The repository now numbers every reply it sends (lastRequest, stored on the reply), so I can tie an expectation to one request number.

I add a request field that expect() resets and cancel() clears. arrived() gains the number parameter and returns early unless the number equals request. A new failed(number) cancels only when the number matches, so a failure of some unrelated request does not drop this window's wait. For a name mismatch on the matching request, the file really is wrong. It becomes a qWarning naming both blocks and the path, and then cancel(). I copy savePath into path before any cancel() so both warnings can still print it. Matching on the block name alone is not enough, because two windows can ask for the same block.

Who sets request after expect() still needs a look. Probably the caller assigns the number once the repository returns it, and the requestFailed handler must call failed(). Tests should pin down these cases: a reply with a stale number is ignored, a wrong block name cancels and writes nothing, a matching failure clears the wait, and a non-matching failure does not.